The player's picture context menu already has a subtitle submenu, but there is no end-to-end check in the real window that it works with a file that carries a subtitle stream. Such a file should list its subtitle stream, with the playing one checked, and an Off entry. Choosing Off should turn subtitles off, and reopening the menu should show Off checked. After stopping, the submenu should be disabled. This matters because subtitle switching is user-visible and could otherwise regress unnoticed.

The existing end-to-end test opens a file with two sound tracks in the real window. It pops up PopPlayer over plPlayer and reads mnuAudioTracks through the Items helper, where a leading asterisk marks the checked entry. It triggers an entry, confirms the check moves as playback goes on, and after btnStopClick waits for the audio menu to become disabled. The header comment also says a file without subtitles has the subtitle menu disabled. Nothing yet exercises mnuSubtitleTracks with a file that actually has subtitles, so that claim is what I'm replacing with a positive case.

I'll add a sibling test that opens subrip_video.mkv from ZELVO_MEDIA_DIR and waits for "Play" to be logged. The file has no sound track, so mnuAudioTracks should be disabled. The subtitle menu should be enabled and list exactly "*1: eng (subrip)" and "Off", in that order. I'll trigger the second action, close the popup, and wait until it is really hidden. Reopening it should then give "1: eng (subrip)" and "*Off". This shows the check has moved to Off when the menu opens again. Finally, stopping should disable the subtitle menu, mirroring the audio test's teardown.

A local lambda handles the popup-and-wait step so both openings behave the same. The expected strings depend on how the menu formats a subtitle stream (index, language, codec) and how it labels Off. If the menu code does not produce exactly these strings, it probably needs adjusting alongside. The media file must also exist in the test media directory. I'll update the header comment to describe the new scenario.